The screenshots that the app saves of its panel look soft. Icons, charts and text are drawn at ratio 1 and then doubled, so they lack the sharpness the panel has on a real pixel-ratio-2 screen. They should look like the panel on such a screen: twice the size, with everything drawn for that density. Separately, Qt's own built-in strings (standard dialogs, context menus) still come up in English in the tray app and in screenshot mode, while the rest of the panel is Chinese. They should appear in Chinese too.

Today savePanel builds a pixmap twice the view's size, sets its device pixel ratio to 2, fills it transparent and calls view.render into it. Qt should lay out and paint for ratio 2 there, but some widgets probably don't. IconButton and SearchButton, for instance, ask Icons::pixmap for devicePixelRatioF(), which is the widget's screen ratio, 1 in a headless run, and not the painter's device ratio. So some parts come out at ratio 1 and get scaled up. I could fix each widget to read the ratio from the painter, and I'm doing that for those buttons through PanelStyle::devicePixelRatio. But the sturdier route is to run the whole app at ratio 2 in screenshot mode. Then every widget, style and chart sees the same density the user's screen would.

So, in screenshots(), I set QT_SCALE_FACTOR to 2 before constructing QApplication. The variable has to be set before then, because Qt reads it at startup. With that in place, savePanel can just call view.grab(), which already produces a pixmap at the window's ratio. The manual sizing goes away, and the comment changes to say the scale comes from the application. I need to check that grab() still gives a transparent background where the panel's corners are rounded, since I no longer fill the pixmap myself.

For the Chinese Qt strings, a QtTranslation::installChinese() call goes right after the application is set up, both in screenshots() and in tray(), and needs its include. Tests should show that an icon is drawn sharp at every ratio, including fractional ones and the disabled state, not scaled from a neighbour's rendering. They should also show that panel icons follow a dense screen's ratio.